The table-driven design tests report their cases only by index, so a failure names a number rather than what broke. I want each case named after its description, reduced to characters that are valid in a test name, so that failures are readable.

The test helper header already provides shared pieces such as `bytesOf`, `fixRestSize`, `le32` and `recordAt`, but nothing turns a case's text description into a test name. Parameterised suites therefore probably fall back to numeric suffixes. I'll declare one helper, `caseName(const char*)`, returning `std::string`, so the header now needs `<string>`. The implementation goes beside the other helpers. It keeps letters and digits and replaces every other character with '_'. Mapping characters is simpler than trimming or escaping them, and it gives one predictable name per description. Before calling `std::isalnum`, I cast each character to `unsigned char`, because passing it a negative `char` is undefined.

The edge cases need care. An empty description gives an empty name, and two descriptions that differ only in punctuation collapse to the same name. The test framework probably rejects both, so the descriptions must stay distinct in their letters and digits. While I'm in these files, I'll rewrap the long lines, including `bytesOf`, to fit the formatter's width. A test should check that spaces and punctuation become underscores and that letters and digits pass through unchanged.